Running clang-format on this test source does not settle. The FREI0R_FUNCTIONS list macro comes out laid out differently from one run to the next, so a formatting check never passes cleanly and every run leaves a spurious diff. I want the file to be a fixed point of the formatter. Running it on already-formatted code should change nothing, so that CI formatting checks and editor format-on-save stop producing noise.

The FREI0R_FUNCTIONS macro expands each f0r_* function name through a passed-in F. It is written as three lines joined by aligned backslash continuations, listing init through update2. clang-format reflows this list of macro invocations differently on each run, so the output never stabilises. Reworking the macro to suit the formatter would be awkward, since the layout is already readable. Tweaking the global style options could ripple into every other file. The narrow fix is to keep the formatter out of just this macro with a clang-format off/on pair, plus a short comment saying why, so nobody removes the guards later.

Making the file stable also means accepting what the formatter does elsewhere. It now packs the `cases` initializer in main, which sets up the six Case entries for CheckRender, two per line after an opening brace. Only whitespace changes there. The entries, their thresholds and the final `true` flag stay the same, so the test's behaviour is unchanged. I'm not adding guards around that array because the formatter treats it consistently; only the macro oscillates. The check to pin down is simple: after formatting, a second clang-format pass over the file yields no changes, and the test still builds and passes as before.